Opening a project with srfopen or c:srfopen has three problems. A settings file that cannot be read, because it has no permission or is a folder, is treated as if it were absent. A settings file in the other build's encoding is not reported back to the caller as a failure. Settings the file does not mention silently keep the previous project's values, even bad or empty ones. A refused open should fail the call and leave the open project exactly as it was. Failed srfset and srfvar calls should also return an error, not 1.

Today `read_settings_file` opens the file with an `std::ifstream`, and any failure to open becomes `settings_read::missing`. An unreadable file or a folder therefore looks like a fresh project with no settings file, and it can later be overwritten. I'll read the bytes with `open`/`fstat`/`read` instead. ENOENT alone means missing. Any other errno, EISDIR for a folder, or a read error becomes a new `unreadable` result, and its reason comes from `fileio::error_text`. The header comment for `openproject` currently promises only RTNORM or RTCAN. I'll make it return RTERROR when the file is unreadable or `other_build`, and restore the `before` record then. What the current code does with `other_build` in detail still needs a look.

`openproject` assigns `dpoints` or runs the dialog before the file is read, so an exception thrown partway would leave a half-switched record. I'll move the body into `switchproject` and have `openproject` catch everything, restore `settings = before`, and rethrow. That is simpler than undoing each step by hand. `refuse_bad_values` currently skips every field the file did not set. But a key the file lacks keeps the previous project's value, and on the first project that value is empty, so bad or empty values reach the drawing. I'll check every field and word the alert differently for a field that has no line in the file. The default for `dpoints` becomes the path just opened, so that it is not reset to the generic default.

The return codes have to line up too. `setsetting` and `return_settings` return 1 on refusal, and that should become RTERROR so the LISP call fails. Tests should cover these cases: a folder or a no-permission path returns RTERROR and keeps the old project's settings and point file. A missing file still opens normally. A key absent from the file that carries a bad or empty value gets its default and the "has no line for" alert. An empty `dpoints` falls back to the opened path. An exception inside the switch restores `before`.